Today the program ignores its command line, so a player file named there is neither opened nor remembered. Starting it with a player file as the argument should open that file under the same rules as File/Open: the default-file question, the refusal of team files, and missing files. A relative path is taken from the current directory. Qt's own command-line options should have no effect.

At the moment main passes argc and argv straight to GuardedApplication, and a comment says the command line is not looked at. I want to parse the user's arguments myself, before Qt starts, with a parser that writes to std::cout and std::cerr. If it reports an exit status, for help or for an error, main returns that status without building a window. Qt then gets only argv[0], so its own options such as -style are not honoured. Once InitInstance succeeds, a named file is handed to the app. I am also setting the desktop file name and building the window icon from every file under :/icon instead of the single png. Both need the resource and the TAVROLIN_APP_ID define to exist, which I still have to check.

Opening the file must not be a second code path. I am splitting CMainFrame::OnOpenPlayerFile so that everything after the chooser becomes OpenPlayerFile(path), and the command-line route calls that through runCommand. The path is made absolute first. If absolute fails, it falls back to the path as given. The test runs every File/Open row a second time from the command line: the default file with Yes and with No, team files, a lowercase t, a missing file, and links.